The feature page's welcome text only comes from a string handed to it when it is built. The event's configuration saved on the device is never loaded at startup, so the event's own welcome never shows and the generic one appears instead. The page should show the stored event's welcome text, loaded before the first screen appears, and fall back to the default when there is none.

Right now FeaturePageViewMdl takes an optional welcome string and keeps a copy. Nothing loads the event's saved configuration (the Stavo record) at startup, so whoever builds the model has no real value to pass. I want the model to hold the configuration itself, as a shared_ptr<const Stavo>, and to use the registered one when none is given. eventWelcome() then reads appSetting->messageWelcome when it is asked, instead of at construction. Storing a copy would go stale. The locator registers a Stavo and then fills it in place from the docstore in an after-register hook, so reading through the shared pointer sees the loaded values. Because of that, eventWelcome() returns by value, and FeaturePage::render stops holding a reference to the result.

For edge cases, a missing appSetting or a missing messageWelcome gives nullopt, and render already falls back to the default on nullopt or on an empty string. A stored record without an id is rejected and only logged, so the registered record stays blank. The page test should now build a Stavo, with or without appSetting, and pass it in. The startup test should check that the stored id and eventShortCode are present when the first screen is created, and that they stay empty when the stored record has no id.